When a child window's loader throws, the window that was already created must not vanish into the MDI area. Today such a window is probably left hidden there: the user cannot see it or close it, and the host never hears that it closed. The wanted outcome is that the window stays on screen and the error still reaches the caller. Closing the window later must report back through the host's close callback, once, for that window.

FinishChild takes a freshly made child, the host's close callback, the database arguments, a flag and a loader. The loader's exception has to reach the caller, so the shell can show "loader failed". The shell test already expects the window to stay open after that error. What fails now is probably visibility: the sub-window is added to the area but not shown if the loader throws first. That leaves a window the user cannot see or close. I could delete the window on failure instead. But the shell expects the half-made window to stay and to close normally, with its close finding no entry in the child list. So I keep it, and make sure it is shown whether or not the loader succeeds, before the exception goes up. The rethrow stays untouched.

The test needs its own small TChildWindow subclass and the FakeHost. It makes two attempts so that each failure is checked to leave exactly one window of its own. Both sub-windows must be visible. Closing the second must succeed. After the deferred deletes run, the host's closed list must hold exactly one entry, equal to the second window's ref, and one sub-window must remain. That covers the case where a failed window stays visible but its close never reaches the callback, or reaches it with the wrong window. In the shell test I also check that the surviving window is visible.